When a user presses Escape to close an open drop-down list, the same key press can go on to close the window. In a form it can also give up the person being typed. Escape that only closes a list should do nothing more, and this should hold in every window of the application.

In main the application is set up in order: the style, the help file, the help handler, then the server password prompt. Nothing is done there about Escape. A key that closes a combo box popup probably still reaches the dialog or form, which treats it as cancel or close. Several forms (schedule places, interest file, enter/modify names) are each getting a guard in their own constructors. A guard installed once at startup, next to the help handler and before any window is created, covers every window without touching each form.

The open question is whether calling it both globally and per form is harmless. It probably needs to be idempotent or cheap to repeat. I still need to look at how ListEscape is built to confirm that. A test should open a combo popup in a dialog and press Escape. The popup should close and the dialog should stay open. A second Escape, with no list open, should still close the dialog as before.